The help has no page listing the keyboard shortcuts. Users who want a command's key must open each menu and look, and commands that sit in no menu cannot be found this way at all. I want a "Keyboard Shortcuts" help page, reachable under the topic name "keys". It should list every command that has a key, grouped under the menu it appears in, and put the rest in a final group. The page must always match the keys the program really has, including commands with two keys, so it should not be a hand-written file that drifts out of date.

Today tHelpCommands only registers its action table through CreateActions. The help window draws every page from built-in HTML files. The help code is gaining a way for a topic's page to be produced at the moment it is loaded: SetGeneratedHelpTopic stores a maker per topic name. The browser asks the maker first and falls back to the built-in file when the maker returns an empty string. HelpTopics also lists generated topics. So what is missing here is a maker for a "keys" topic, registered when the help commands area is created.

I am adding a Create step that registers "keys" with a lambda. The lambda holds a QPointer to this area and returns an empty string once the area is gone. The registry is a static map that outlives any window, so a raw pointer there could dangle. The empty return lets the browser fall back to a built-in keys page, if there is one. I considered a static HTML file, but it would drift as shortcuts change, which is the whole reason for this page.

KeysHelpPage builds the page from live data. It walks the main window's menu bar and collects each top-level menu's actions in the order they appear, recursing into submenus and skipping separators. Each top menu becomes a section titled with its caption plus " menu". After that, every action named in Window().Actions() that has not yet appeared goes into an "Other commands" section. Actions without shortcuts are skipped, and the shared listed list keeps an action from appearing twice, once in the menu where it is first met. A section with no rows is left out entirely. All of an action's shortcuts are joined with commas and rendered in PortableText form, so the page is the same on every platform. Captions are cleaned by PlainCaption: single ampersand mnemonics are dropped, "&&" becomes "&", and a trailing "..." is removed. Captions and keys are HTML-escaped before they go into the table. If there is no main window, only the other-commands section remains. The page ends with links to the editing and card-list pages, which cover keys that belong to no command, and to the contents page.

Edge cases to watch: a caption with a literal "&&" must keep one ampersand. The regular expression removes only ampersands not followed by another, so in a "&&" pair it drops the second and leaves one ampersand, with nothing left for the replace step. I still need to check that Find never returns null for a listed name, because the code dereferences the result. I also need to confirm that Create is actually called by whatever sets up the command areas.

A test should open the help on "keys" and check that the headings match the menu bar. An action with two shortcuts should show both, separated by a comma. An action that sits in both a menu and the action list should appear only once, under its menu. An action with no menu should land under "Other commands". Ampersand and ellipsis cleanup should be checked too. Once the area is destroyed, the loader should fall back to the built-in file.